The mirror test for the dental billing engine only checks fee numbers and counts, subsidy numbers and repair words. A case and its left-right mirror can still bill different metal grams, cost amounts, subsidy amounts or fee factors without the test noticing. Bridge metal, for example, can weigh 12 grams on one side and 13 on the other. Please extend the mirror comparison so that everything billed must agree: amounts, rates, factors, lab and material parts, metal rows and cost lines. Also pin down the metal weights and the excision billing for mirrored cases directly.

Today `Abrechnung` reads fourteen billing arrays and turns each row into "array number xcount". It then adds one "Reparaturen Kode" row per repair, sorts everything and hands the list to the mirror comparison. That makes the test blind to the values that matter most to a patient. It never looks at the subsidy's `Satz`, the GOZ `E-Satz` and `R-Faktor`, the LAB and MAT rows, the MET metal rows, or the ZADA cost lines with their amounts. A mirror case that weighs its metal differently passes as long as the numbers and counts match.

The underlying asymmetry is probably in how metal is weighed. Table sums over decimal values in binary floating point depend on the order of addition. A mirror reverses the jaw's walk, so 4.3 + 4.3 + 3.9 can land on either side of 12.5. Crown-table and pontic-table lines may also merge depending on which element comes first. Those fixes belong to the quantity code and the resolution code. Here I need the test that would have caught them.

I want to avoid a second hard-coded block per array, so I'll use a small table of array names, each with the columns to compare. Number and count stay for every billing array. Festzuschuesse adds `Satz`, and the GOZ arrays add `E-Satz` and `R-Faktor`. LAB and MAT use `Kuerzel` and `Anzahl`. MET takes `Kuerzel`, `Nummer`, `Anzahl` and `Text`. ZADA takes group, code, count, factor, rate, euro and text. Reparaturen fits the same scheme with just `Kode`, so its separate loop goes away. Each row becomes "name col=value …", still without teeth, and the whole list is sorted as a multiset as before. Teeth stay out because their text follows chart order. Naming each column keeps failures readable.

The message comparison needs two adjustments. First, any digit run that reads as a tooth is replaced by "#" and mirrored, so "ZE-Richtlinie 35" would turn into tooth 35 on one side and 45 on the other. A number right after "Richtlinie " must stay as it is. Second, I strip HTML tags from each line after splitting at "<br>". The markup probably wraps teeth or groups in an order-dependent way that is not part of the content. The stripping has to stop cleanly on a '<' with no closing '>'.

Beyond the generated-request sweep, I'll add two explicit tests on 2026-03-01 that each run a request and its mirror. `MetallBeiderSeiten` pins the MET row as alloy, class and grams, and the metal ZADA line as grams, price per gram and amount. It covers a lower bridge, an upper one billed as veneering alloy, the SPAR and REDUZ reductions of the reference grams, and a longer upper case. The expected values are written so that anchors use the crown or veneer table, pontics use the pontic table, and a half rounds to even.

`ExzisionNichtAnDerModellgussbasis` checks that GOZ 3070 shows up as "3070 x1" at the crowns not being renewed, and not at all in the other two cases. A cast base is placed at the jaw's first position without a retention element, so an excision billed there would differ between sides. The Plausibilitaet and quantity tests elsewhere cover the matching engine fixes. This file only has to prove that the whole billed answer is side-independent.